Pressing Ctrl-\ while the tool converts a file leaves that file's temporary file behind, and possibly a stray progress line. Ctrl-C, kill and closing the terminal already clean up. Quitting with Ctrl-\ should clean up the same way, so users never find leftover temporary files.

In Main, OnSignal is installed with std::signal for SIGINT, SIGTERM and SIGHUP. OnSignal calls RemovePendingTempFile, and per its comment it clears the progress line and leaves the file being converted untouched. SIGQUIT is not in that set, so it keeps its default action. The process then dies at once and never reaches that cleanup, which leaves the temporary file on disk. The simple fix is to add SIGQUIT to the same loop and mention Ctrl-\ in the comment above OnSignal. A separate handler would add nothing, since the cleanup is the same for every one of these signals.

The test should drive each of the four signals in turn while a named temporary file is being written. The probable way is to use strace to make O_TMPFILE fail and to inject the signal on the first write. It should then check three things: the process ends because of the signal, the input file is byte-for-byte unchanged, and no zormin.tmp remains. If strace cannot run, the test should skip.